An https load test today does a full TLS handshake for every connection, so there is no way to measure how a server behaves when returning clients resume their earlier sessions. Users want a `--tls-resume` option under which each simulated user resumes the TLS session from its previous run. The setting should be stated plainly in the results log and recorded in the JSON settings, so reports are unambiguous.

Right now a user in an https test starts every run with a fresh handshake. The HTTP client gets a `TlsContext` but has nothing that carries a session from one connection to the next. I plan to give `THttpCli` a non-owned `TlsSession` pointer that belongs to the user and must outlive the request. It is offered at the next handshake with the same host and replaced by whatever session the server sends. `TWireTimes` gets a `tlsresumed` flag, and `requestdone` copies it into the outcome so resumption can be counted. I keep the session per user rather than in one shared cache on the context. That matches "each user resumes its own session" and keeps users independent of one another. The CLI still needs the option, a line in the settings part of the log, and a `tls_resume` field in the JSON settings.

The test starts a self-signed target and runs 2 users over 2 runs with `--tls-resume`. The second run is the first one that can resume, and it must still return 200 for both users. The JSON must say `tls_resume` is true. The log must contain the line "Settings: https: each user resumes its TLS session of its previous run" exactly once. A second run without the flag must record `tls_resume` as false, so the field is always written and not only when the option is on.